Keyboard shortcuts misbehave on Latin layouts that have letters beyond Latin-1, such as Croatian or Czech. Today such a key is treated like a key of a Cyrillic layout and is remapped to the US key in the same position. So on Croatian, Ctrl with the š key acts as a Ctrl+[ shortcut. These keys should keep their own identity. The remapping should apply only to letters of non-Latin scripts.

In the ShortcutKey constructor, any key whose character from gdk_keyval_to_unicode is above 0xff gets its code replaced by LatinCharacterOf, which is the character the same key types in a Latin layout, whenever that is not 0. That threshold was meant to catch Cyrillic, Greek and similar layouts, where Ctrl+letter shortcuts have to follow the Latin letter. But it also catches Latin letters outside Latin-1 like š or č. On Croatian the š key sits where US has [, so it gets treated as [ and fires a map shortcut. The real test is the script, not the code point. I'll add a small helper that still returns false at or below 0xff, which covers keys without a character (unicode 0). Above that it asks g_unichar_get_script and returns false for LATIN, COMMON and INHERITED, because punctuation and combining marks are not another script either.

The header comment on code says "beyond Latin-1" and needs rewording to "a letter of another script". A test on the "hr" layout should press Ctrl with the US [ key and then the key alone. It should expect only "š" in the field and no shortcut to fire.